When a job's command or inputs change after it has produced a summary, the old summary is still read into the adjustment as though it were current. A rerun can also skip such jobs. Stale results should be reported as out of date, with a hint to run the campaign again, and they should be rerun instead of trusted.

Today runJob, once it has found run.sh, compares the stamp (a hash of run.sh and of each input's path, size and time) with the stored one, and it skips the job when they match. That check lives only inside runJob. readBaselines reads any summary.json that exists and treats as failed only the jobs that have none, so an edited input or command still feeds the adjustment with an old result. I am moving the check into a function of its own, jobUpToDate, and declaring it in this header. It requires that both summary.json and the stamp exist and that the stored stamp equals stampOf(job). runJob then calls it, readBaselines calls it, and so does the run step.

readBaselines gets a new failure reason, "out of date", next to the existing text from the `failed` file and "not run". I am updating its comment to match. I also need writeWhole to leave an unchanged file alone, since rewriting it would change its time, and the time is part of the stamp. In the run step, GNU parallel's --resume-failed skips every job its joblog records as done. So when any job is not up to date, that log has to be set aside. Tests should pin down three things: changing an input marks a job out of date in readBaselines, rewriting an identical file keeps the job current, and a job with a summary but a missing stamp is not up to date.